Deleting a stored grid row by double-click follows the same sequence everywhere: check the row is still as loaded, ask "Atencion" with "No" as the default, delete only after a "Sí", and report rows that another workstation changed or deleted meanwhile. Today each place writes this sequence out by hand, so the copies can drift apart. They should share one behaviour that is defined once and stays consistent.

In FrmIng::elimina, the check, the question, the delete and the two catch branches are written inline. A DbRowGone is shown and the row still leaves the grid. Any other DbError is shown and the row stays. A "No" returns false. EliminaConPregunta in the grid-register code has the same try/catch and question, and only the checking and deleting steps differ. So I'll lift the common part into one helper, EliminaFilaConPregunta, which takes the question text plus two callbacks, `revisa` and `borra`. It does not take a connection and a RenglonCargado. FrmIng works through Catalogos::RevisaBorrado and Borra with its own key and Modificado state, so callbacks are the only form that fits both callers.

What to preserve: the question is asked only after `revisa` succeeds. `borra` checks again, to catch changes made while the dialog was up. DbRowGone is caught before DbError so that the row-gone case returns true. I'll document the contract once next to the helper and slim down EliminaConPregunta's comment to point at it. Existing tests on deletes by another workstation, a "No" answer and lost answers should still pass unchanged, and they pin down that each outcome decides whether the row stays or goes.